When port 23 is already taken on the collector-fleet machine, doctor reports only that the port is in use. It does not say which program holds it, and under Windows it gives little about the adapter's network or the firewall. Users need doctor to name the holding program and its process id, and to say what it can learn of the network category and the firewall. The Windows build under wine should be covered end to end.

The wine end-to-end test for collector-fleet.exe covers discovery and upgrades, but nothing runs doctor while port 23 is busy. Other tests now expect the port check to name its holder as "name (pid N)", and the platform tests read that holder from GetExtendedUdpTable on Windows. So the .exe under wine needs its own test to show that the Windows path names a real holder. The clearest holder is a second collector-fleet.exe: a discover with one sweep and an 8000 ms wait, started with SpawnInTool. I avoid a socket opened by the test itself, because under wine the system finds an owner only among the process's own files.

The timing is the hard part. I poll /proc/net/udp for local port ":0017 " every 100 ms, up to 100 tries, until the holder has bound. Then I wait another 500 ms so its probes have gone out, and only then run doctor. I terminate the holder right after doctor returns, so it does not leak into the Chinese file-name part of the same test. I need <thread> for the sleeps. The test pins down exit status 1 and the text "port 23 is held by collector-fleet.exe (pid ". It also checks for "adapter veth0: network " and "the firewall". These last two are loose, because wine 8 gives a network category but no list of firewall rules.